Today the startup tests never check, once each test finishes, that every dialog the messenger fake was set up for was actually used. Leftover queued answers or dialogs nobody checked can pass without notice. Each test should fail in that case, so messenger use is verified the same way across the suite.

TestStartup has only an init() slot. It writes config-local.xml and config.xml into root() and creates the database. Nothing runs after each test to look at m_messenger. So if a startup path shows a message that no test checks, or a queued answer is never used, the test still passes. The other suites in the project are picking up the same per-test check with the VERIFY_MESSENGER macro. Its exact rules still need a look, but it probably flags leftover answers and dialogs that were shown but never checked. For the startup tests I want the same behaviour.

I add a cleanup() slot to the private slots, next to init(), and call VERIFY_MESSENGER(m_messenger) in it. Qt Test runs cleanup() after every test function, even after a failure, so each startup test, for example startsInAFolderWithBothFiles, missingLocalConfiguration and missingConfiguration, gets checked. Calling the macro at the end of each test would be easy to forget in new tests. If the check makes any current test fail, that test needs fixing to clear or check its messages, not the check loosened. The other suites needed the same kind of fix, such as only queueing an answer when the dialog is really asked.